When a snapshot is taken, a symbolic link in the dataset that points somewhere else in the volume is followed. The other tree's file contents end up in the snapshot. A snapshot should hold only what its own dataset holds. Links that stay inside the dataset, whether relative or climbing with "..", should still be copied through. Any other link should count as failed and be logged.

Today the hostile-tree test expects /snap/a/in-volume to read "in the volume". That file lives under /outside, not under /live. So link resolution is only held inside the volume, which does stop the climb and /proc/self/root links from reaching the sentinel. It still lets one dataset's link pull in another tree's data. I want the dataset root to be the limit instead. Resolution should happen relative to that root, so an absolute path or a ".." chain cannot rise above /live. Rejecting link targets by string inspection would not work, because the owner can swap a directory for a link at any moment. That is why I resolve through the root rather than checking paths.

The test needs to pin several things. A plain relative link ("plain") and one that goes up and back down ("../a/plain") both still give "plain data". The out-of-dataset link leaves an empty entry, probably the same treatment a link reaching no file already gets. That entry has mode 0600 in its permission bits. The log line "Symbolic link [/live//a/in-volume] leads outside the dataset or nowhere" is present, including the doubled slash as written. The existing checks stay: no sentinel touches, no token in the snapshot, and the directory link is not descended into. Other tests about failure accounting probably need a look once entries can fail this way.